The drug catalogue window's profit-rate box (药品售价利润率) accepts any number typed into it. A figure too large to be held as money is silently stored as some other number. The box should refuse such values, as the price fields elsewhere are meant to, so a bad rate cannot quietly change prices.

Today Form3::BuildControls wires Text4 straight to a textChanged handler. That handler writes catalogue::ProfitRateOf(text) into Shared().ProfitRate with no check on whether the figure fits the money type. So an oversized rate passes through and probably turns into a different value in the stored prices. The same gap is being closed across the project: the catalogue's 售价 and 进价 cells, Form2's 药费/其他/合计 boxes, and workbook import. Each uses MoneyFigureFits from text/Numbers.h: the cells and boxes call it through RefuseUnfitNumbers, and the import calls it directly. I follow that pattern here rather than clamping inside ProfitRateOf or validating in the lambda, so every money field refuses input the same way and shows its own caption.

I include text/Numbers.h and call RefuseUnfitNumbers on Text4 with the caption 药品售价利润率. The call goes before the textChanged connection, probably so the refusal runs before the rate is stored. An empty box should probably still be allowed. A test should type a figure beyond what money can hold, expect it refused and ProfitRate left alone, and check that an ordinary rate still updates ProfitRate.